When `zephlar check` reads a one-alpha-per-line input in chunks, the batch stage reports only the lines that hold an alpha or fail to decode. It never says how many lines the chunk contained. Without that count, the Python side cannot number the next chunk's lines correctly or report totals unless it rescans the bytes itself. The stage should report the line count alongside its results.

Today `split_lines` returns void. It walks `data` line by line, advancing `number` from `first_number`, and appends only the lines that hold an alpha or cannot be decoded to `out`. Blank or alpha-less lines leave no trace, so a caller cannot tell from `out` how many lines it consumed. The counter already exists, so the simplest fix is to return `number - first_number` once the loop ends. I prefer that to an extra out-parameter or to a count in Python, which would mean a second pass over the bytes. A trailing line without a line feed is still counted, because the loop runs while `start < data.size()`. Empty `data` yields zero.

The header comment and declaration need updating. The Python bindings also change: `_split_lines` should return (lines, list) and `_check_lines` should return (lines, counts, rows). Their doc comment changes with them, and the Python callers in zephlar/cli_input.py probably need to unpack the new first element. Tests should cover the count with blank lines, with a missing final line feed, with a leading byte order mark, and with empty input.